Failure reporting is inconsistent. Operations such as writing the recovery copy return an optional string, where an empty result means success and a present one carries the error message. This reads backwards at call sites and is easy to misuse. They should instead report success or failure in one clear, uniform way across the code.

Today UpdateRecoveryCopy returns std::optional<std::string>. It returns nullopt when there is no recovery file, and also when nothing is modified, after it discards the copy. Otherwise it returns the reason writing failed. Callers like Shell::WriteRecoveryCopy test `!error` to mean success, which is inverted from the natural reading. StartNormsWindow, LoadNutrientCatalogue, SafeSave, SaveLines, ImportBudget and Shell::Start follow the same pattern. I am moving them all to the shared Status type from core/text/Result.h, so success is `{}`, failure is `Failure(message)`, and callers read `.error()`.

In this header I include Result.h, change the declaration, and reword the comment to "On failure why the copy could not be written". In the implementation the two early `std::nullopt` returns become `{}`. The remaining error returns, further down and probably passing through SafeSave's result, still need a look so they become Failure values.

Shell::WriteRecoveryCopy now checks `if (written || recoveryFailureShown_)`, so the message still appears only once per run. Tests should check three things: no recovery file gives success, an unmodified session discards the copy and succeeds, and a write failure yields a failing Status with the message.